When an item loops, a caller polling the player about every 20 ms should see it reach its end: the position reads the item's length for a moment before it starts over. That reading should depend only on the item's length, and the behaviour should be documented.

Right now currentPosition() returns early if loaded() is false. While loop_ is holding, it then calls the public duration() to get the length to report and calls loop_.endReported(). But duration() runs its own loaded() check before it asks mpv for the "duration" property. So the hold path checks loaded state twice and relies on a public entry point whose contract could change. I want the hold to depend only on mpv's duration. I will move the property read into a private itemLength() and declare it in the class. duration() keeps its loaded() guard and delegates to itemLength(). currentPosition() calls itemLength() directly, since it has already checked loaded().

If mpv can't give a duration, itemLength() returns nullopt. The hold then falls through as before and the end is not reported. I will spell out the hold in the setPlayCount() comment: a looping item reads its end position and "playing" for a moment, and a seek or a new item in that moment wins over the start-over. I will also update the wakeContext_ note, since the hold checks die with the player. Tests should cover three things: a polled looping item reads its length and then restarts, a seek during the hold takes effect, and duration() still returns nullopt when nothing is loaded.